Viewing a busy day's poll file from the poll window fails. Once the file passes the editor's size limit, the editor only reports that the file is too large to open. It should show such a file read-only, so it can still be read, searched and printed. Save, Save As, Cut and Paste should be unavailable, and the caption should say why.

The editor also lacks the usual keys: Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+F do nothing, and there is no Undo or Redo in the Edit menu. Each key should act on the editor that has the focus, even when several are open.

Right now frmEditor builds its Editor before the menus and toolbar. Only Cut, Find Next and a few other items carry shortcuts. File New, Open, Save and Search Find have none, and the Edit menu starts at Cut with no Undo or Redo. EditorView has no way to put the window into a read-only state. So when the Editor finds a file too large, all it can do is refuse the file. On the Editor side, the read-only load, the caption suffix and the dirty mark are being handled. This window must supply a `setReadOnly` that the view interface now requires.

My `setReadOnly` makes txtNote read-only and disables Save, Save As, Cut and Paste, both as menu items and as toolbar buttons. Copy, Select All, Find, Find Next and Print stay enabled, because reading, searching and printing change nothing.

The buttons and items are found through `m_items` and `m_toolButtons` and dereferenced directly. The keys I use therefore have to match the object names and tool-button keys exactly, or a lookup returns null. The names are "mnuFileSave", "mnuFileSaveAs", "mnuEditCut" and "mnuEditPaste", and the toolbar keys are "Save", "Cut" and "Paste". That null lookup is also why I move the construction of `m_editor` after `buildMenus()` and `buildToolBar()`. The Editor calls `setReadOnly(false)` whenever it starts a new document, and that probably happens as soon as the window opens. The maps must be filled before that first call. Building the menus before the editor exists is harmless, because the lambdas only reach `m_editor` when they are triggered.

For the keys I use the standard sequences: `QKeySequence::New`, `Open`, `Save`, `Find`, `Undo` and `Redo`. They follow the platform, unlike hard-coded Ctrl combinations. The catch is that these menus probably end up in a shared menu bar or are otherwise not under this widget. A shortcut that lives only on a menu action may then never fire, or several open editors may fight over it. In `addItem` I therefore add every action to the frmEditor itself and give it `Qt::WidgetWithChildrenShortcut`. The key then belongs to whichever editor holds the focus, and two open editors don't give ambiguous shortcuts. I do this in `addItem` rather than per item, so existing shortcuts like F3 and Ctrl+X get the same scoping.

Undo and Redo call `txtNote->undo()` and `redo()`. They start disabled and follow `undoAvailable` and `redoAvailable`, so the menu reflects the text box's own history. I rely on QPlainTextEdit's undo stack rather than keeping my own, because the text box already records every edit. A read-only document probably never makes undo available in the first place.

Edge cases are worth checking. Typing in a read-only document must leave both the text and `EditorChanged` untouched. Ctrl+F must still open Find in read-only mode. Opening a normal file after a large one must re-enable everything, which the Editor's `setReadOnly(false)` on a new load should cover.

Tests should cover two things. The first is a large poll file opened from the poll window's Edit File button. It should give no message box, the read-only caption suffix, a read-only txtNote, a disabled Save and an enabled Print. Typing must change nothing, Ctrl+F must work, and closing the editor must restore the poll window's frame and the main caption. The second is a test of the keys: typing marks the caption with " *", and Ctrl+Z empties the text again. It should also check that Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+F reach the focused editor, and that Open starts in the data folder.